The Direct3D 9 filter shaders are checked on the OpenGL shim against their software kernels, but only for the blur, the two-pass hue shift and the inversion. Every other colour filter, and every premultiplied variant except one hue shift, can drift from its software kernel without any test failing. The down-scales, which go through work graphs, are not checked at all. The work-graph tile copy is also being moved onto the shared immediate vertex path. I want every filter, straight and premultiplied where one exists, held to within 2 per channel of its software kernel, so that changes in the device path show up when they break a result.

The fixture's Compare runs a filter case on a graph twice: once through the device path and once with the shader-usable flag turned off for the call, so the software kernel runs instead. It then checks that every channel of the two results lies within 2. The only test today loops sizes 4 and 64 over a gauss 8 blur, a straight hue shift and the inversion. It adds a single premultiplied hue shift on the 64 picture. That leaves mono, bright clip, bright scale, the lock mode of the hue shift, levels, two colour, gradient map, replacement, the alpha conversions and the down-scales with no device-against-software check.

This matters more now because the tile copy into the work graph no longer sets its own FVF, blend stages and shaders. CopyTilesInto takes the source handle and sends each tile through Graphics_D3D9_Prim_DrawVertexListImmediate as a VERTEX2D strip. Any filter that passes through a work graph depends on that shared path now doing the right state setup. The down-scales run through work graphs too, so they need a check alongside the blur and the hue shift.

I'll replace the single test with one named for every filter. The colour filters are per-pixel, so a 4 x 4 picture is enough for them and keeps the run cheap. Each case is a FILTER_CASE in a table. Those whose type is at or above FILTER_BRIGHT_CLIP also run as their premultiplied counterpart, found by adding the offset FILTER_PMA_BRIGHT_CLIP minus FILTER_BRIGHT_CLIP, with premultiplied input. Deriving the variant from the table rather than listing it by hand means a new colour case gets its premultiplied check without extra work. Mono sits below the bright-clip range, so it runs straight only. The comment notes the mapping (types 3 to 10, 18 higher), and I should confirm that against the enum.

The arguments should reach the branches that matter. Bright clip gets both its less and greater modes with a fill colour built by GetColorCode, which needs the colour-code header. The hue shift gets both its shift mode and its lock mode, including negative values. Mono takes negative and positive FILTER_ARG values. The gradient map needs a real graph handle as its argument, so I'll make a 64-wide straight graph up front and use it in both the forward and reversed directions. Replacement passes its eight channel values. The two alpha conversions run once each on the small picture: to-premultiplied on straight input, to-straight on premultiplied input.

The work-graph filters stay on the 64 picture. For the blur I'll also run gauss 8 on a 2 x 2 picture. There the kernel is wider than the image, so the repeated edge rows are exercised, and any disagreement between the device and the kernel over clamping should show there. A gauss 16 with a larger strength runs premultiplied on 64, to cover a second radius and the premultiplied blur. The straight and premultiplied hue shifts stay on 64, and down-scale by 2 and by 8 check both a small factor and a large one.

What the test has to pin down is agreement within 2 per channel for every case above. It is not meant to check exact values, since shader rounding on llvmpipe is allowed that margin. I'll update the header comment to say that every filter runs on the 4 x 4 picture and that the work-graph ones also run on 64 x 64. If a case fails, it points either at the shader for that filter or, for the blur, hue shift and down-scales, at the new copy path.